When a script names a file whose name is too long, the error gives only the name and not the script line it stands on, and the queued operation carries no line either. Users with includes and comments cannot find the culprit. Messages should point to the script file and line.

Today QueueName takes the name from the scanner, reports eErrNameTooLong with only the name when it exceeds kMaxPath, and calls QueueOperation with just the operation word and the name. The scanner's line counter, s->line, counts lines of the preprocessed text. That is not the user's line, because comments join lines and includes pull in other files. The preprocessor is gaining ScriptLineOrigin, which maps a preprocessed line back to its file and line, so I ask it for s->line. If it returns false, which happens when no script was preprocessed, I leave the file empty. Otherwise I report eErrPatternTooLongAt with the file and line, and fall back to eErrPatternTooLong with no location.

I also pass file and line to QueueOperation, so errors during the later add and delete walks can name the line. QueueOperation's signature must change to match. The error table must carry both codes. A test should put a too-long name after an include and a multi-line comment, then check that the reported file and line are the original ones. It should also check that an operation queued from a script keeps its origin.